When meshes are joined into one surface, faces from different meshes (or from the same mesh) can overlap in plan view, and nothing reports it. The joined surface is accepted as valid, and contouring or volume results on it are then silently wrong. Joining should reject such a surface with the overlapping-faces status and name a face involved. The check must stay fast on large terrains.

At present the weld step builds the triangles, links neighbours, and returns whatever LinkNeighbours reports. Nothing checks the plan layout of the result, so two faces that cover the same ground pass as Ok. The file also keeps its own PlanOrientSign in an anonymous namespace. That is a filtered orientation test that falls back to ExactOrientSign when the floating-point determinant is within its rounding bound. An overlap search needs that same predicate. So I want the search in its own unit, FindPlanOverlap, and PlanOrientSign moved into a shared header both can include, rather than copied. Embedding the search inside the weld class would be simpler, but the surface benchmark needs to time it on its own, so it should take a finished surface.

The order matters. The overlap check runs only after LinkNeighbours succeeds, so topology faults keep priority, and it runs on the welded surface_. It returns a triangle index, or a negative value for none. That index is internal, so I map it back through triangleFace_ to the caller's face number before returning OverlappingFaces. Otherwise the result ends as {Ok, 0}, explicitly. Tests should pin down several cases. Two meshes overlapping partly must be reported with a face number that really overlaps. Faces that only share an edge or a vertex must not count. Near-degenerate cases must fall through to the exact predicate. A clean terrain must still be Ok.